Choosing an installed family in the text dialog only works for plain TrueType files. Families that live in OpenType files or font collections (.ttc/.otc) are missing or land on the wrong face. Picking such a family should set both the font file and the right face within it, so that collection fonts like WenQuanYi Micro Hei Mono render correctly.

Today the installed-font combo stores only the file path as item data. pickInstalledFont reads it back as a string, splits it into folder and file name, and fills the font box. The face index field is never touched. Once the font list also offers collections, where a family such as "WenQuanYi Micro Hei Mono" is face 1 of wqy-microhei.ttc, the path alone cannot say which face is meant. InstalledFont now carries a face, so the dialog has to pass it through.

I'll store a two-element QStringList (path, face as text) in the item data rather than packing both into one delimited string, which could break on odd paths. The placeholder item has no data, so its list is empty and the size check against 2 skips it. Picking a family then sets faceIndex_ as well as the folder and file name. A test should activate a collection family and check through apply() that both the file name and the face index come out right.